The audio-thread lock test runs two instances through automation, resets, channel changes and odd block lengths, but it never toggles the host bypass. Host bypass now runs the processing on unheard with a fade, so that path should be covered too.

The test now drives the first instance with host automation, which includes the plug-in's own bypass parameter. It also changes channel counts every 30 blocks and processes the second instance alongside. The host bypass is never touched. Elsewhere the host bypass has changed: the processing keeps running underneath, and switching it fades in or out. That gives the audio thread a new stretch of code, the bypass delay line and the fade, which could take a lock or retry while the main thread edits crossovers, levels and Solos.

I'll call HostSetBypass on the first instance each block, on when block % 9 >= 6. That gives repeated on/off switches at a different period from the channel and oversampling changes, so switches land on both channel counts and both block lengths. The allocation-counting test gets the same pattern. The header comment should say that both bypasses are now exercised. The assertion stays the same: no locks and no retries.